When the menu bar is entered with Alt and then left, it stays in its own keyboard mode. The next Alt then leaves the bar instead of entering it. Leaving the bar, however it was entered, should fully end its keyboard mode and return focus to where it was.

Today MenuKeys::leave only clears the bar's active action and then restores focus. It sends focus to m_back if that is still alive, and otherwise clears the bar's focus. That covers the F10-style path started by toggle(). But when the user enters the bar with Alt, QMenuBar runs its own keyboard mode, and only the bar's own Escape ends it. Left in that mode, the bar takes the next Alt as "leave", so the keys stop behaving as toggles. I will have leave() send a synthetic Escape key press to m_bar first. Clearing the active action alone does not reset that internal state.

The filter would catch that Escape and call leave() again, so I need a flag, m_passingOn. While the flag is set, eventFilter ignores the bar, and a scoped rollback clears it afterwards. I also take m_back with std::exchange, so a stale target is never reused. I only clear the bar's focus if the bar actually has it. A test should check that after leaving, Alt enters the bar again and focus returns.